The reference-table conversion test does not build under stricter C++17 compilers. The failure-description lambdas refer to the ratio and offset names that come from unpacking each calibration entry, and not every compiler accepts that before C++20. I want the test to compile everywhere we build it, with the same checks, the same values compared and the same failure messages.

The test loops over `calibrations` and unpacks each entry with a structured binding into `ratio` and `offset`. It does this once per load row and once per displacement row, where the entry is picked with `calibrations.at(next())`. Each block builds a `what` lambda that captures by reference and formats `ratio` and `offset` into the message. In C++17 a lambda may not capture a structured binding, so a conforming compiler such as Clang rejects this even though some others accept it. The conversion calls themselves are fine, since they use the bindings directly and not through a lambda.

The simplest fix keeps a named variable for the entry, `calibration`, and has the lambdas read `calibration.first` and `calibration.second`. These hold the same values in the same order, so the messages stay the same. This assumes the entries are pairs, which fits the binding to two names. I still unpack into `ratio` and `offset` by value for the conversion calls, so those call sites stay as they are. The lambda keeps its by-reference capture and now refers to an ordinary local, which is legal. Both loops need the same treatment. A successful build with the test still passing confirms the fix, because the comparisons are unchanged.